A data file with a row holding a huge number of values, for example millions of tab-separated columns, is read in full into memory before anything fails. Such a file can never match any header the program writes. Reading should stop at once at that row and tell the user the reason and the line number, whatever the header says.

Today ParseDataRow splits the whole line into fields_ and keeps going until the line ends. A row of millions of values therefore grows fields_ without bound. It only drops the extra values later, against the table's columns. A limit on line length in the line reader bounds a single line, but a row of short values can still reach a very large count within that limit. So I want the parser to refuse the row as soon as the count passes MaxRowValues values. I count values after the leading fields: two when joined_, three otherwise. That means firstValue has to be computed before the loop and the check made inside it, not after the split. The parser does not know the line number, so it throws EDataFileLimit with line 0, as the header comment will say.

ReadDataRows already rewraps EDataRowError with lineNumber, and it should do the same for EDataFileLimit. It must keep a line the thrower already set, because the reader's own limit error carries one, and fill in lineNumber only when Line is 0. A test should pin down that a row of exactly MaxRowValues values reads and that one more stops with the reason and line.